The PostgreSQL record store writes nothing to the history table: adding or deleting a record there leaves no trace, while the SQLite store logs both. Both back ends should log the same history. Entries written within the same second should also keep a dependable order.

The SQLite store builds its history values inline. insert pairs its value list with recordColumns by hand, and updateFields compares old and new values with toString, so null and the empty text count as equal. The PostgreSQL insert and remove write no history entry at all. Rather than copy those loops into the PostgreSQL store, I declare two shared helpers here. recordValues names a value list in the order of the record table's columns and stops at whichever list is shorter. differences walks the keys of `after`, treats a key missing from `before` as empty, and returns the old and new values of each field that changed. The PostgreSQL insert then reuses recordValues and present. Its remove reads the row through valuesOf before deleting it and writes a deleted entry afterwards.

Times are stored to the second, so several writes in one second tie. I add a 编号 column name so entries can be ordered by when they were written. The table's creation and the read queries probably need to use it too, and I still need to check them. Tests should pin down that null and "" produce no difference. They should cover the length cut in recordValues, the added and deleted entries from PostgreSQL, and the order of entries written within one second.